Several places print informational lines to standard output, and each carries its own copy of the code that holds back SIGPIPE so a vanished reader cannot end the host process. The copies have drifted apart. One of them takes back the signal with a call that waits without a timeout, and they differ in how they decide whether a SIGPIPE was already pending. I want a single shared way to print such lines. It should never end the process through SIGPIPE, should quietly ignore a closed or broken stdout, should leave errno unchanged, and should keep the output in order with anything already buffered.

Today `write_all` does its SIGPIPE handling inline. It blocks SIGPIPE on the thread. It records whether one was already pending, but only when the old mask already had it blocked. It runs `write_loop`, and only if the result is EPIPE does it drain a pending SIGPIPE with a zero-timeout `sigtimedwait`, retrying on EINTR. Then it restores the mask. The index-dump code has a `print_line` and the clustering code has a `write_stdout_line`. Both repeat the same idea around `fwrite` plus `fflush`, with small differences. The clustering copy drains with plain `sigwait`, which probably blocks if the pending signal is gone by the time it is called. The dump copy checks for a pending SIGPIPE before the write whenever the mask call succeeded, not only when SIGPIPE was blocked before.

I'd pull the mask/drain/restore sequence into one RAII guard in the fd I/O file. The constructor blocks SIGPIPE and notes a prior pending one only when it was already blocked. The destructor, if it still finds SIGPIPE pending and none was pending before, drains it with the zero-timeout `sigtimedwait` loop and then restores the old mask. Because the destructor decides by asking whether SIGPIPE is pending, not by looking at an error code, `write_all` shrinks to a guard plus `write_loop`. The same guard also serves a new `print_stdout`, which has no error code to inspect. A guard is better than three tuned copies because the drain can never block and the mask always comes back, even on early return.

For `print_stdout` I first flush the stdio buffer so earlier `printf`-style output keeps its place, clearing the stream error if the flush fails. Then I write the text straight to STDOUT_FILENO through `write_loop` instead of going through `fwrite`, and ignore the result. The flush runs inside the guarded block too, so a SIGPIPE it raises is also taken back. errno is saved before the guard and restored after it, so the caller sees no side effect. The dump code's `print_line` and the clustering code's `write_stdout_line` then go away. Their callers switch to `print_stdout`, which needs a declaration in the fd I/O header. The include lists for pthread, signal and ctime in those files can be trimmed, and `<cstdio>` is needed here.

A test should write to a pipe whose read end is closed, with SIGPIPE at its default action. The process must survive, and afterwards no SIGPIPE should be pending and the thread's signal mask should equal what it was before. errno must be unchanged after `print_stdout`. A SIGPIPE that was blocked and pending before the call must still be pending afterwards. `write_all` must still return EPIPE. Text buffered in stdout before the call must appear ahead of the printed line.